The preferences dialog gives no way to choose how options are valued and how their volatilities are implied. The program can now price each expiration at the rate and forward fitted to its own calls and puts, with index options treated as European and volatilities taken from the mid of bid and ask. It can also keep the older behaviour: the preferences' risk-free rate for both rate and carry, a 10-step American tree, and volatilities from the bid. Users who want the older results, or want to compare the two, need to switch between them in the General tab. The choice should be saved along with the other preferences.

The General tab's grid today has the risk-free rate at row 3 and the maximum data delay at row 4. The "When opening a new Data Window:" label sits at row 5, the four data-option radio buttons fill rows 6 to 9, and row 10 carries the stretch. `Preference` now has a `pricing` field with `Market` and `AsSpecified` values. The prefs file parser reads `pricing_model`, and the session honours a `--model` argument. The dialog is the one place that neither shows this setting nor lets the user change it. Without it, the tree at the preferences' rate can be reached only through the command line or by editing the file.

There are two values, so a checkbox would work. But "checked" would not say clearly which model is meant, and the tooltip has to explain both anyway. I'll use a `QComboBox` named "PricingModel" with two items worded so each one stands alone: "Market (forward from quotes)" and "As specified (10-step tree, carry = rate)". The tooltip spells out the difference. With the market model, each expiration's rate and forward are fitted to its own calls and puts, index options are European, and volatilities come from the bid-ask mid. With the specified model, the rate above is used for rate and carry, every option is American on a 10-step tree, and volatilities come from the bid. The combo goes right under the risk-free rate, since it decides whether that rate governs pricing. It gets a label in column 0 and spans columns 1 and 2, in place of the number field's value and unit.

Putting it at row 4 pushes everything below down by one. The data-lapse field moves to 5, the window label to 6, the radio buttons to `7 + i` (rows 7 to 10), and the row stretch to 11. I need to make sure the stretch stays below the last button and that none of the widgets overlap. A radio button left on the old row would sit on top of another widget without any error, so the shift has to be applied to every row.

Loading and storing map index 1 to `AsSpecified`. Anything else maps to `Market`, so market stays the default, matching the parser, which treats anything but "spec" as market. `store()` sets `prefs_.pricing` next to the other checkbox-backed fields. A combo index can't be invalid, so there's nothing to validate. I'll keep the member `pricing_` as a `QComboBox*` in the header, and include `<QComboBox>` here.

A dialog test should find "PricingModel" by object name. It should check that a `Preference` with `AsSpecified` loads as index 1 and a default one loads as index 0, and that picking index 1 and storing sets `AsSpecified`. It would also help to check that the data-lapse field and the data-option buttons still load and store their values after the move. The writing and reading of the setting in the prefs file is covered by the prefs-file tests.